Lookups in our insertion-ordered map cost more than they should. Once the map is past its small size, every probed slot compares full key strings, even when the keys plainly differ. Every time the index grows, every stored key is hashed again. Callers that want "give me the entry for this key, adding it if it is missing" must look the key up two or three times. The column index does exactly that for each column it registers.

I want lookups, growth and find-or-add to each do the minimum hashing and comparing, with a single call for find-or-add. Behaviour and insertion order must stay unchanged.

`OrderedMap` keeps its entries in a vector. Past `kScanLimit` entries it adds an open-addressing table `slots_` that holds position + 1. `position_where` walks the probe sequence from `hash & mask` and calls `same` on each occupied slot's key. Nothing filters the candidates first, so every collision in the probe run costs a string comparison. Both `reserve` and `append` rebuild `slots_` by calling `text_hash` on every stored key, so each growth rehashes all the text. On the caller side, `ColumnMap::link` calls `find` and then `insert_or_assign`. The first-part path in `insert_columns` is worse: it calls `find`, then `insert_or_assign`, then `find` again, just to get a pointer to the new chain.

My plan is to keep a parallel `hashes_` vector holding the low 32 bits of each entry's `text_hash`. A probe then compares `hashes_[slot - 1]` against the truncated hash before calling `same`, and rebuilds place each position from `hashes_[p]` without rehashing. I could store the full 64 bits, but that doubles the per-entry hash cost for almost no extra filtering.

I could also fold the hash into `slots_`, but that fails for two reasons. `slots_` is empty while the map is small, so the hashes would not exist when the index is first built. And the rebuild goes by position, not by slot. A vector kept in step with `entries_` fits both needs. The class comment has to change too: an entry now costs four bytes of hash plus four of index, and a copy copies three vectors.

There is one subtlety. Rebuilds now hand `place` a truncated hash, while fresh appends hand it the full one. I need to confirm that `place` starts at `hash & mask`. If it does, both forms land on the same start slot as long as the mask fits in 32 bits, which the `uint32` positions already imply. I also need to check every other path that mutates `entries_`, such as clearing or any removal, so that `hashes_` never drifts out of step. Replacing a value in place leaves the key alone, so its hash stays valid. `reserve` should reserve `hashes_` alongside `entries_`.

For find-or-add, I'll add a `try_emplace` that hashes once, probes with `equal_to(key)`, and either returns the existing value with false or calls `append` and returns the new one with true. It must not overwrite an existing value. The returned pointer lives in `entries_`, so any later append to the same map invalidates it. Callers holding it across inserts into other maps are fine. `link` and the first-part branch in `insert_columns` then become single lookups that extend the chain's tail when the key was already present.

Tests should pin down several things. `try_emplace` leaves the old value untouched and reports false for a present key. It appends at the end and reports true for an absent one. Every key stays findable after growing well past `kScanLimit` and through several rebuilds, including after `reserve`. A copied map behaves like the original. And `ColumnMap` chains keep the same order as before.